The codebase calls the same thing by different names: the app runs a "quiz", yet the per-pupil run state is `TestState`, the session's file header fields live in `counters`, and folders are named `testing` and `platform`. This clashes with the unit tests, which are also "tests", and it makes the code harder to read and search. Use consistent names across the code, including the checking/scoring tests, with no change in behaviour.

This is a rename. `Session` keeps its header values, `askCount`, `questionCount` and `markThresholds`, under a member called `counters` of type `TestState`'s sibling `TestCounters`. The per-attempt state is `TestState`. Elsewhere the names become `header` (a `QuizHeader`, which fits because `readQuizHeader` fills it from the file header) and `Attempt`. `testRunning` becomes `quizRunning`, `finishTest` becomes `finishQuiz`, and the folders `testing/` and `platform/` become `quiz/` and `runtime/`. The scoring test file holds the `Answers` fixture, the parameterised `ScoreTest` and the zero-points `CheckAll` case. It has to follow along: the `unique_ptr` type becomes `Attempt`, and every `session->counters.` becomes `session->header.`. Apart from that the file stays as it is.

I am not adding typedef aliases for the old names. Keeping both names alive is the very confusion I want to remove, and the compiler will flag any spot I miss. The test logic has to stay identical. It still sets the thresholds to 80/60/40, still sets `askCount` from the row, still ticks answers, and still calls `checkAll`. If these tests compile and pass unchanged against the renamed `checkAll(const Session&, Attempt&)`, that is the proof that scoring and marks did not move. The benchmark, the form fixture and the fuzz harness need the same mechanical edits, and their includes need to point to the new paths.